A saved frame for a module that keeps no resume table ("TOB0") probably cannot be restored if the save names a message. Such a save should resume where its state stood. The save check should answer exactly as the load does for both module forms, so a save passes the check only if it will load.

Today LoadFrom asks GetResumePoint whenever staged.resumePoint is non-negative. A miss gives readAt 0, and the load rolls back and returns 3. When no message is named, it leaves the read position wherever LoadState put it. CheckSaveBlock makes its own call to ResumeOffset. For a TOB0 module there is probably no table entry to find, so a save naming a message is likely refused, even though older saves always kept the message there. The only position such a module knows is the saved read offset.

I want one decision that both paths call. It takes the module, the message and the saved offset. It returns the saved offset when the message is negative or the layout has no resume table. Otherwise it returns the table's offset, or -1 when that offset is missing or not below textSize. Patching only LoadFrom would let the check drift apart again.

LoadFrom passes ReadPosition() minus TextStart() after LoadState, and the check passes staged.offset. After that, LoadFrom always sets the position.

A test should cover six cases. For tob1: message 0 lands at the message start, -1 at the saved spot, and 99 returns 3 and leaves the earlier position. For tob0: every message lands at the saved spot. The check's code should match the load's in each case, and Records().resumePoint should survive.